A retry round in the scrobble journal keeps picking up entries that are kept while the round is still running. So a round that keeps meeting live failures may never end, and a scrobble kept mid-round goes out in that round instead of the next. Each round should send only the scrobbles that were already waiting when it began. Later ones should wait for the next round.

Today `run_worker` loops on `try_next` until it returns false. Each call takes the lock and looks for the first stored entry not in `in_flight`. Nothing limits that search to the entries present when the round started. If a live send keeps a scrobble and then settles it as a failure (for example `kLater`) while the round runs, the next try picks it up. A steady stream of such failures can keep the round going indefinitely. It also breaks the documented rule that a round sends what was waiting.

I plan to fix the round's end on its first try. I'll hold a `std::optional<std::uint64_t> last` in `run_worker` for each round and pass it by reference. On the first call, `try_next` sets it to the newest entry's id, or to 0 when the store is empty. The search then also requires `e.id <= *last`. This depends on ids rising with each keep, which the oldest-first order suggests but which still needs a check. Setting it lazily, under the lock and after the generation, switch and key checks, avoids taking the lock again just to read the back entry. The header comment on rounds needs the same rule.

A test should hold T1's send and keep T2 during the round, settling it `kLater`. It should then check that the round sends only T1, that T2 stays stored, and that `network_back` sends T2 next.